The sources are laid out inconsistently. Some long calls overrun the project's line width, and others wrap in different ways. A few assignments break before the `=` and others after it. Include order varies from file to file. The PDF export and printing code should be brought in line with the project-wide formatting style, so that later diffs show only real changes.

In this file, `choosePdfFile` aligns the arguments of `QFileDialog::getSaveFileName` under the opening parenthesis after `QString name =`. In `printRecording`, the `reportFailure` call hangs `.arg(printerInfo.printerName())` on its own continuation line. Neither matches how the rest of the codebase is being reformatted. The other files settle on one style: break before the `=` of a long initialiser, allow lines up to about 120 columns, put each chained `.arg()` on its own line or keep them all on one line, and sort includes alphabetically. This file needs the same treatment so the style stays uniform.

The work is whitespace only. The dialog title, the directory from `QDir::home().filePath(suggestedName)`, the "PDF files (*.pdf)" filter, the `.pdf` suffix handling and the printer error message must all stay exactly as they are. A careless rewrap could split or alter one of those string literals, so that is the risk to avoid. No new behaviour is needed. A test needs nothing beyond the existing suite still passing, which probably includes checks on the printer-error text and the PDF suffix.